The helper that turns a Unix time into this host's local time text is private to the status report file and always produces "YYYY-MM-DD HH:MM:SS". Other parts of the collector, such as the fleet views, serve and alerts, need the same local-time rendering. Some of them need other layouts. Make it callable from elsewhere, with the current layout kept as the default.

Right now HostTimeText sits in the anonymous namespace, so nothing outside this file can use it. It runs localtime_r on the time, then strftime with a fixed "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. I want other code to call it rather than copy it. So I move it out of the anonymous namespace and declare it in the header. I also take a strftime format, which defaults to the present layout in the declaration. That keeps every existing caller here producing exactly the same text without touching them.

Once callers pick the format, the output can get longer, so the buffer grows to 64. strftime returns 0 and leaves the contents unspecified if the text doesn't fit. Writing the buffer as-is could then return garbage, so a zeroed buffer or a check on the return value is probably worth it. A test should pin down that the default output is unchanged and that a custom format is honoured. It should use a fixed TZ so local time is deterministic.